The line in ChangeLog::dataVersion that lazily prepares the "PRAGMA data_version" statement is one long line that breaks from the project's formatting style, which the rest of the code base is being brought into line with. It should be reformatted to match, so that the formatter reports no differences. Behaviour must not change.

ChangeLog::dataVersion prepares "PRAGMA data_version" once, with SQLITE_PREPARE_PERSISTENT, into m_version. It returns -1 if the prepare fails, and otherwise steps the statement to read the version. The guard combines the null check and the prepare call on one line that runs well past the line width the formatter now enforces. Other files in the project are being reflowed the same way: initialisers broken after the name with "=" leading, and comparison operators such as "!= SQLITE_OK" starting their own continuation line. I let the formatter's layout stand instead of hand-wrapping, so that a later formatter run does not churn the line again.

The null check goes first. The "&&" continuation carries the prepare call, and the "!= SQLITE_OK" comparison sits indented under it. This is whitespace only. Short-circuiting, the early return of -1 and the stepping logic are all untouched. No test needs to change, but the existing tests that read the data version should still pass as before.